Reading an unchanged stored or deflated member from an archive always copies its compressed bytes through a read into a buffer, even when a caller already has the same bytes mapped at the same offsets. Such callers should be able to read members straight from their mapping. They also need to find where a member's data lies in the file.

Today, readDirectly takes the member's span from the private spanOf and passes the archive's fd to readMemberData. There, SpanReader reads the span piece by piece into the caller's Scratch buffer. A caller that maps the file still pays for those copies, and since spanOf is private it cannot even learn which offsets to map. So I am adding an optional InPlaceBytes pointer after stored, defaulting to null so existing callers stay as they are, and passing it through to readMemberData. I am also moving spanOf into the public section with a comment: the span is as the archive was opened, and it is null once the member has changed.

I am keeping this as an optional source threaded down to SpanReader rather than adding a second read path. That way the CRC and length checks and the stored sink work the same for both sources. Edge cases to watch:

- In place, a piece may be larger than the buffer. It must be at least the asked-for least, which inflateWhole relies on to get the whole compressed data in one piece.
- The callback throws ToolError when the bytes cannot be had.

A test should read members both ways and show that the contents, the stored pieces and the errors on corrupt data match.